vmsms-send queues a message every time it runs. A script that retries after a timeout or an unclear failure can therefore queue the same SMS twice, and the recipients get duplicates. Callers need a way to label a send so that running the same command again within a bounded window, 48 hours, queues nothing new. The repeat should report the original record number and exit 0, as the first run did. A different message under an already-used label should be refused. When the label cannot be recorded, the send should fail rather than queue silently.

Today vmsms-send parses its line into SendLine, converts recipients and text to GBK, and calls MessageQueue::queue once. It then decides the outcome inline in main. If the record is queued, it prints the record number and the opted-out note and returns 0. WriteFailed, LockFailed and SharingFailed return 1. Every other refusal returns 2, and ContentTooLong also prints a size detail. Nothing remembers that a message was sent, so a retried invocation produces a second record. Other front ends appear to be gaining the same ability: the listener is building outcomes around keyed enqueueing, with a writer namespace in which "token-" prefixes belong to tokens. The CLI should use that shared keyed-enqueue machinery and not invent its own store.

I'll add a --key KEY option and check it with valid_idempotency_key, which accepts 1 to 255 printable ASCII characters. The key is stored under a fixed writer name, "vmsms-send", so it cannot collide with token keys. The key store has to recognise a repeat as the same message, so I hash an identity of the message with sha256_hex. The identity is the GBK recipients, the GBK content and the english and long flags, with a NUL after the recipients and after the content. If hashing fails, nothing is queued and the exit status is 1.

The important design point is that recording the key and writing the record must happen together. One option is to record the key after queue() returns, but a crash in between would lose the key and reopen the duplicate window. The enqueue path already accepts a RecordShare that runs while the record is written. So I'm extending MessageQueue::queue and enqueue_shared with a `first` share, which queue_with_key supplies as its keep_key hook. In the shared case it runs before the outbox share, and if it refuses, the outbox rows are left out. Without a database it simply becomes the record's share. That also explains why queue_with_key receives a closure around queue.queue and not a finished result.

The reporting logic in main needs to become a report function used by both paths. Queued, Repeat and NotQueued all carry an EnqueueResult, and reporting it the usual way gives the behaviour I want. A repeat prints the first record number and returns 0, and a refusal keeps its own exit status. OtherMessage means the key already belongs to a different message; that is a refusal and returns 2 with keyed_result_text on stderr. BadKey, KeyLockFailed and KeyStoreFailed return 1, because the key could not be kept. The help text should describe the 48-hour window and add "the key could not be kept" to the exit-1 causes, and the usage line should list --key. One thing needs a look: on a Repeat, report will print the opted-out note again, counted against the current list. That is probably acceptable.

Edge cases. A repeat whose text differs only in the english or long flag counts as another message and is refused. Changing the order of the recipients also changes the hash, so it counts as another message too. A refused first attempt, such as empty content, should leave no key behind, so a corrected retry under the same key can go through. That depends on queue_with_key, and I need to confirm it behaves that way. The lock wait passed to the key store is the same --lock-timeout value.

Tests should cover the following. Running twice with the same key and the same message prints one record number twice, exits 0 both times, and leaves a single record in the spool. Running with the same key and different text exits 2 and queues nothing. An invalid key, either empty or containing a non-printable character, is rejected at parse time. With a database configured, a refused key hook leaves no outbox rows. Runs without --key must behave exactly as before.